The fault tests check that a failed run leaves the output directory as it was, but each test compares directories its own way. This file reads every regular file in full through a private helper, while others look only at the raw directory listing. Once the converter keeps bookkeeping files in the output directory, the raw listings stop being empty or counting 93, and the checks fail for the wrong reason. The tests should share one comparison that ignores that bookkeeping. The timing-based Ctrl-C test should give way to deterministic coverage of how a product is swapped in.

Right now this file defines its own `regular_files(dir)`. It walks `testing::list_dir`, keeps only regular files and maps each name to its full contents through `testing::read_file`. The input-fault and output-fault tests use it to take a "before" picture of `out` and compare it after the failing run. The two resource-fault tests do something different: they assert `testing::list_dir(work.file("out")).empty()`, so they count every entry, directories and hidden files included.

The support library is gaining `testing::snapshot(dir)`, which returns a `DirSnapshot`. It skips `.drought2grads.lock` and anything that is not a regular file, and it stores `file_fingerprint` instead of the whole contents. The lock-file exclusion is the part that matters. If the converter now leaves a lock in the output directory, probably because the run takes a lock there before writing, then a raw `list_dir(...).empty()` is false even when no product was written. Switching both resource-fault assertions to `snapshot(...).empty()` keeps their meaning, "nothing was written", without tripping on the lock. The command-line test elsewhere makes the same move for its count of 93.

I'm dropping the private `regular_files` rather than teaching it about the lock, because the shared helper already does that and the other test files use it. One definition of "the directory as it was" is better than several that drift. Comparing fingerprints instead of full contents is fine for equality checks on outputs of this size, and it avoids holding 93 files in memory twice per case. The `before.size() == 93u` check in the input-fault loop still works, because there are no subdirectories and the lock is excluded.

One edge case is the irreplaceable-last-product test, which turns `out/Mag_12.dat.map` into a directory. With `regular_files` that entry was silently absent from both pictures. `snapshot` also skips non-regular files, so the comparison behaves as before: the directory stays out of it, and every real product must match through its fingerprint. The expected status 30 and the message naming unit 2002 stay the same.

The `Interruption.EveryProductIsWhollyOldOrWhollyNew` test goes. It depends on the run taking about a second, with a `sleep 0.3` before `kill -INT`. It builds its own fingerprint map over the raw `list_dir`, so a leftover lock would break its 93-entry assertion. It also can only sample whatever moment the signal happens to hit. The new commit-order test covers the property deterministically. It forks a writer, raises SIGKILL at each `CommitStep` through the `on_commit_step` hook, and requires one of two outcomes. If the kill comes after `kControlReplaced`, the product must equal the new files. At any earlier step there must be no `P.ctl`, so GrADS cannot open a mixture of old and new files, and the result must differ from the old product. That is a weaker promise than "wholly old or wholly new" for a hard kill, and it is stated precisely at every step instead of probabilistically. I should still check whether the converter's SIGINT message and exit code 130 are covered somewhere else, since this test was the one asserting that text.

What the remaining tests should pin down: a failed run leaves every regular product file identical by fingerprint, the lock file is ignored, and runs refused before writing leave no product files at all. The new test file owns the kill-at-each-step guarantees, the rule that a same-shape re-run replaces only the data file, and the checks on file ownership.